In the register window, only the first form submits when Enter is pressed. In the dues and opening-debt forms you have to reach for the mouse, and afterwards the cursor is left nowhere. Enter in the last field of these forms should press their button, and focus should return to the apartment field so the next row can be typed straight away. The levies window needs the same treatment.

Today the RegisterWindow constructor calls grid::pressWithEnter for one pair only, Text5 with Command1. The dues form (duesAmount, addDues) and the opening-debt form (openingAmount, saveOpening) have no such binding, so Enter in their last field does nothing. addDues and saveOpeningDebt clear their inputs and call showOwed, but they never move focus. Keyboard entry of many rows is therefore slow. I'll reuse the existing pressWithEnter helper instead of adding key handling of my own. This keeps all three forms behaving alike and matches what the first form already does.

After each successful add or save, I'll put focus on duesApartment or openingApartment, the first field of the form, once the fields are cleared and showOwed has run. It goes last so the list refresh can't take focus away. One thing still needs a look: whether these functions return early on bad input, so that focus stays put on failure. LeviesWindow needs the same pair of changes for chargeAmount/saveCharge and levyName/chargeApartment. A test should press Enter in each amount field and check that a row is added and focus lands on the apartment field.